HttpResponse and TransportFailure belong to the HTTP client in core/http, but the API header forward-declares HttpResponse inside tn::api. That ties the reply-reading code to the wrong namespace. ErrorBody::from_response and its callers, including tests and the fuzzer, should take the transport's own type from tn::http.

Today the API header forward-declares struct HttpResponse inside tn::api, and ErrorBody::from_response takes that type. The tests and the fuzzer refer to HttpResponse and TransportFailure as if they lived in the api namespace. These types belong to the HTTP client, which the fuzzer already includes from core/http/http_client.hpp. So the api-side declaration most likely names a different entity from the client's real struct, or only works through an alias. The clean fix is to forward-declare HttpResponse in its own tn::http block in the header, then change the from_response declaration and definition to take http::HttpResponse. Re-exporting the type into tn::api with a using-declaration would keep the blurred ownership, so I am not doing that.

Every caller has to follow. The fuzzer needs an http alias for tn::http. The ErrorBody test needs to write http::HttpResponse and http::TransportFailure, including the Cause::Other enumerator. How that test file gets the http alias still needs a look. No behaviour changes. The existing test should keep pinning that 500 responses with non-ErrorBody bodies give nullopt, and that a valid body with a body_failure set is rejected.